A host talking to the plug-in through its VST adapter cannot ask for a parameter's own source identifier, and it cannot tell the plug-in to load one of its native preset files by path. Only the built-in preset browser can load those files. Hosts need both so they can map parameters reliably and load presets directly.

The base plug-in class exposes MIDI, note-name and state-chunk hooks, but nothing a host can use to ask for a parameter's identifier or to hand over a preset file. In Vulpane, loading a .vzp file lives inside LoadPresetFile. That function depends on the browser's currentPreset index and builds the path from bankFolder plus entry.file, so an arbitrary path from a host has no way in. I'll add two virtual methods to the base class with default bodies that return false. Plug-ins that don't support them need no changes, and the adapter can call them unconditionally from its vendor-specific dispatch. A pure virtual would force every subclass to implement them, so I'm not doing that.

For Vulpane I'll split out ApplyPresetFile(path, name). The browser path and the host path then share the parsing, the name display and the error message, and the error shows the real path. The host path derives the display name by taking the part after the last slash or backslash and dropping a trailing ".vzp".

A test should cover:
- a path with no separators
- an out-of-range parameter index, which the adapter passes on to VendorSpecific
- a damaged file, which returns 0
- a plug-in with the defaults, which returns 0 for both requests.